In the ecological calculator window, the design never learns the inputs. The fuel catalogue's values, what the user types and what a saved file supplies all live only in the window's edit fields, and the emission calculation reads those fields directly. So the design cannot tell where a value came from, and it cannot compute on its own. The design should hold all thirteen inputs and know whether each came from the user, a file or a fuel/boiler choice. The window should show them and pass on typing. The calculation should run on the design. The warnings and focus behaviour the user sees today must stay the same.

Right now the window is the only real holder of the ecology inputs. ChooseFuel reads catalogue cells through economics::FuelCell and calls setText on each edit. ShowFileInputs only queues setText calls and the fuel combo box's setCurrentIndex. The one place that touches Engine.EcologySheet is LoadFactorSet. It calls ChooseBoiler and then copies a fixed set of inputs back into the edits. BitBtn1Click walks the visible edits, warns about the first empty one, reads floats from the fields into EmissionInputs and calls ComputeEmissionReduction. The sheet already has Set with an origin, Choose, ChooseBoiler, Compute returning an optional Refusal, and Reduction. The window bypasses most of that.

My plan is to make the flow one-directional. A textChanged handler on every input edit passes the text to the sheet with Origin::User. ShowFileInputs calls Set with Origin::File right away, before the deferred widget step runs, so the design is correct even while the widgets lag behind. ChooseFuel calls sheet.Choose with the fuel's catalogue row and then a new ShowSheet, which writes the sheet's texts into the edits. LoadFactorSet calls ChooseBoiler and then ShowSheet. I could have kept the window reading fields and pushed values to the sheet only at compute time. That would still hide origins and keep two copies of the formula inputs. I'd rather make the sheet the truth.

Showing the sheet fires textChanged, which would echo the values back as user input and wipe out their File or catalogue origin. So I need a showingSheet_ flag, set with QScopedValueRollback around ShowSheet and around the queued file step, and the handler ignores changes while it is set. The same flag fixes an ordering problem. ChooseFuel checks RadioButton1 for flue-gas fuels, and that fires the boiler handler. Today the catalogue values simply overwrite whatever it loaded. With the flag set around that setChecked, LoadFactorSet returns early, and the catalogue choice stands. I still need to check that Choose leaves the boiler kind consistent with the checked radio. ShowSheet skips inputs whose origin is Defaults and whose text is empty, so fields the design never had keep the form's text. If the type falls outside the catalogue rows, I skip Choose but still show the sheet.

For the calculation, Compute takes the place of the manual walk. It returns a Refusal that names an input, or -1 for the fuel choice. If that input's field is empty, I keep the old "Nie podano wartości: … !" warning using the caption, and focus the field. Otherwise I focus the field if there is one. When the text is no number I throw NumberConversionError, since the old path presumably raised it from ReadFloat. That means Refusal needs a conversion flag, set where Compute catches the conversion error. Any other refusal shows its message under "Komunikat", as the DesignInputError box did. After a successful Compute I dereference Reduction, on the assumption that it is filled exactly when Compute succeeds.

The header needs a declaration for ShowSheet and the showingSheet_ member. I also need to confirm that Compute ignores inputs that InputShown reports hidden for the type, matching the old isHidden check, and that economics::SetText only writes texts that differ, so the caret doesn't jump while typing.

Tests should cover these points. Typing into an edit marks that input User in the sheet. Loading a file marks inputs File and does not turn them into User once they are shown. Choosing a flue-gas fuel leaves the catalogue's factors in place rather than the boiler set. An empty visible input gives the warning and focus. A non-numeric text raises the conversion error. A valid set gives the same reductions as before.